The converter keeps its loaded tables, status-line callback and diagnostic sink in process-wide state. Every caller, whether the main window, the command line, the benchmark or the fuzzer, has to set that state up before converting and tear it down afterwards. Two conversions with different sinks cannot run side by side. The main window should own its tables and hand them, with its logging hooks, to each conversion it starts.

Today FormCreate calls load_converter_tables with only a path and an error callback, so the tables land in a global. ConvertBtnClick, WildCardConvert1Click and HelpTextClick then reach back through converter_tables() to get them. Once the loader fills a caller-owned ConverterTables, the form needs somewhere to keep one. The shared Forms object looks like the right home, since the wildcard form and the debug text form also use the request. I will hold forms_.tables there, plus a forms_.context built from those tables. I expect the context to come from make_context, as the other callers do. Where it gets built and when its status hooks get wired probably needs a look in the Forms setup.

convert_selected now takes the context first and no longer takes the tables. fill_request takes the context in place of the tables, and the help path is read straight from forms_.tables.help_path. One ordering point matters: the context refers to the tables, so they have to outlive it, and it has to be built only after they load. Forms must not copy tables that the context still refers to. A test should check that a conversion started from the window picks up the tables loaded in FormCreate. It should also check that its status lines reach the window's own sink and not a global one.